The object-model access interface takes plain integers for two different things: the kind of method being looked up or stored (scalar, set and so on) and the kind of class relation being tested or inserted (member of, subclass of). Calls like `isaTest(x, cls, 2)` or `lookup(0, …)` are hard to read, and nothing stops someone passing a relation code where a method type belongs. I want both arguments to be distinct named kinds that every caller spells out, with behaviour staying exactly as it is now.

In this handler, `isSubclass` and `signatureClass` call `access->isaTest(..., 2)`, where 2 means "subclass of". `signatureClass`, `resolveDefaults` and `recordDefault` call `access->lookup` with a method type: either the `int type` they were given or a bare 0, meaning a scalar method. Once the access layer takes typed arguments for these (elsewhere `insertValue`, `insertClassRelation`, `lookupMethodValue` and `isaTest` all move to them), these calls must name the kind. So 2 becomes `IsaRelation::Subclass` and 0 becomes `MethodType::Scalar`.

I could retype the handler's own `int type` parameters everywhere. But `resolveDefaults` branches on `type == 3`, and `recordDefault` hands `type` on to `state->staged.value(...)`, which I haven't checked. Changing all of that at once widens the change. So for now I keep `int` inside the handler and convert explicitly with `MethodType(type)` at the two `lookup` calls. That cast is only correct if the enum's values match the old integers exactly: 0 for scalar, 1 for set, and whatever 3 denotes. I still need to check the enum's declaration for that, and do the same for `IsaRelation`, where 1 is member and 2 is subclass. A silent renumbering would change lookups without any compile error. Whether `staged.value` also wants the new type is a follow-up to look at.

Other callers of the access API have to follow: the web access code that classifies documents and records their headers and errors, the schema declaration, and the tests. Tests need no new behaviour. The existing checks that each document kind is a member of its class, that each document class is a subclass of `webdoc`, and that lookups return stored scalar values should keep passing unchanged. They pin down that the named values mean what the old numbers meant.